When a data file's header holds a sampling-time or record-length code outside the checker's tables, File Open quietly shows the run at 0.1 s and 8000 samples. The times shown then belong to no run. File Open should tell the user which file and which field are affected, and what the run is shown with instead.

Today mnuFileOpen_Click takes the chosen path and calls ShowOpenedFile, and the header check replaces an out-of-range SampleTimeIdx or SampleCountIdx with the tables' first entries without saying anything. Once that happens the original codes are gone. So I have to build the message from the header of slot 1, channel 1, read from s_.Store.at(SlotMain, 1), before ShowOpenedFile runs. I show the message only afterwards, so the run is already on screen when the user reads it. Putting the text in the settings module next to ValidSampleTimeIdx and ValidSampleCountIdx keeps it in step with the checker. The text names the file and the code that was found, and it takes the range ends and the replacement from s.SampleTimeName and s.SampleCountName.

The edge cases are a code below zero, a code past the end of the table, codes at the int16 extremes, and both fields bad at once, which should give one box with two lines. Codes inside the tables must give no message. I also want the message to appear before the existing incomplete-file warning. Tests should pin down the exact text, the title "File Open", the Exclamation icon, the labels still reading 0.1s and 8000, and that valid files open with no message at all.